The header comment describing the simulated disk model misstates it. It calls every call independent, yet overlapping writes are not. Its torn-write rule is unclear about which sector boundaries count. It never says where each state starts from or that duplicate states are checked once.

The comment says that applying the chosen subset in call order covers every outcome "since each call stands alone." That is wrong for two writes that cover the same bytes. In that case the order does matter, and the real reason for using call order is that the system's cache only ever holds the later write's bytes. The torn-write rule, "up to any 512-byte sector boundary of the file written," also reads as if any boundary in the file counts. The intended meaning is one of the boundaries that the write itself spans. I want to reword both points without changing the model.

I also want to state two things a reader would otherwise have to dig for: every state is built from the folder as it was before the command, and states with the same names, files and bytes are checked only once. I still need to confirm that the state builder and the dedup actually behave this way before the comment claims it. Besides the comment, the only edit is begin() reading a file's bytes through value() instead of *, so no test changes. A test could still pin down that overlapping writes in one subset keep the later bytes.